The test helper that plays the board's end of the pseudo-terminal can report line settings, hand back received bytes and hang up, but it cannot make the line stall. So the tests cannot check how a write behaves when the board stops taking bytes: because it stops reading, or because it sends XOFF under software flow control. We want to check that the first write waits out its time-out and fails, that later writes fail at once with the same code, and that writing works again once the line frees. We also want to check that only whole writes reach the board.

The helper keeps the master side of a pseudo-terminal open while the program under test writes to the slave. Its main loop polls the master for 20 ms at a time whenever the master is open and drains whatever comes in. It then looks for a request file and answers termios, take, hangup or quit. The master is always read, so the slave's output queue never fills, and nothing ever sends a stop character. The write time-out path therefore cannot be reached from a test.

To stall the line by "reader stopped", I need a flag that suspends the loop's polling of the master. Stopping reads is not enough on its own. The queue between slave and master is large and the kernel moves bytes on to the master's side in the background, so the test's next write would probably still find room. The new stop command first drains what is already there. It then clears the flag and fills the queue from the helper's own slave descriptor. It switches the slave to O_NONBLOCK and writes 1024-byte blocks until they fail, then single bytes for the last gaps. It polls for POLLOUT for 200 ms and repeats while room keeps coming back. At the end it restores the old file flags. Filling from the slave side is simpler than trying to shrink the buffers, and it uses a plain '.' filler that the test can strip out afterwards. Take sets the flag again before it drains, so it is also the way to free the line.

That filler ends up in the received buffer once take drains it. A full queue plus the filler's surplus can run past 64 KiB, so I am making the buffer four times larger. Whether drain caps at the buffer's size still needs a look. I also need a free command for the case where a write is cut by its time-out. It reads one block of at most 4096 bytes from the master and keeps it only if it fits. It leaves reading off, so the queue has room for part of a large write and then stalls again. The header comment describes take as the way to free the line, and I should keep that documentation accurate.

For XOFF and XON, the byte 0x13 or 0x11 goes into the master as if the board had sent it. The kernel applies IXON in its input processing, which may be deferred. A non-blocking read on the slave waits for that pending input work, so afterwards the stop or start is in effect when the helper replies. The read also swallows whatever reaches the slave's input. If writing the byte to the master fails, the helper skips the read, but it still replies ok.

Edge cases: a closed master gives free a read result of -1 and it still answers ok. The fill loop must not block, which is why the descriptor goes non-blocking and the poll is bounded. Every new command replies with "ok", so the test's request-and-reply handshake stays the same.

The test runs both stall kinds. It checks that the first write fails with ERROR_TIMEOUT after at least 1250 ms and under 10000 ms, and that the next write fails within 500 ms with the same code. After take or xon it checks that a three-byte write goes through. With the filler removed, only "850" should arrive. A last case stops the line, frees one block, and makes a large write with a one-second constant time-out. That write must fail with a write time-out, and only whole pieces of it may arrive.